On Windows the serial port ignores part of the requested line. Whatever parity, stop bits or flow control is asked for, the port opens with no parity, one stop bit and no RTS/CTS handshake. The read-back of what the driver took is also too coarse to compare setting by setting with the request. The shared port interface now needs two more answers from every platform: whether the device has hung up or gone, and whether it was found left in internal loopback. Windows needs to support the full line and give both answers, so runs and reports behave the same on every platform.

Right now `Raw` copies only baud and data bits from `LineSettings` into the DCB. It hardcodes `NOPARITY`, `ONESTOPBIT`, `fParity = FALSE`, no CTS output flow and `RTS_CONTROL_ENABLE`, so even or odd parity, two stop bits and RTS/CTS are dropped silently. `Taken` returns a `LineTaken` of bools: parity on or off, two stop bits or not, and one "flow" flag that is set by any of CTS, DSR, XON/XOFF or handshaking RTS/DTR. The check run feeds what `Taken` returns into `NotTaken(options_.line, ...)`. That comparison works better when both sides have the same type, so I am moving `Taken` to `LineSettings` with its `Parity` enum, a numeric stop-bit count and a `Flow` enum.

In `Raw`, I map `Parity::Even` and `Parity::Odd` to `EVENPARITY` and `ODDPARITY`, and everything else to `NOPARITY`. `fParity` is on whenever parity is not `None`. Two stop bits become `TWOSTOPBITS`, anything else `ONESTOPBIT`. For `Flow::RtsCts` I set `fOutxCtsFlow` together with `RTS_CONTROL_HANDSHAKE`, because half a handshake is not RTS/CTS. Otherwise RTS stays enabled as before. DTR, DSR and XON/XOFF keep their current values.

Going back the other way, the DCB can hold things this program never asks for, such as mark and space parity or DSR and XON/XOFF flow. I could add enum values for them, but nothing ever requests them. Instead I read them as `None`, and I report `RtsCts` only when both CTS output flow and RTS handshake are set. A driver that kept some stray setting still differs from the request somewhere else on the line, or the flow reads as none where RTS/CTS was wanted, so `NotTaken` still flags it. If the handle is invalid or `GetCommState` fails, I return an all-zero line with `None` parity and flow. That differs from any real request in baud, data bits and stop bits, so those settings show up as not taken.

For `HungUp` I use the state the port already tracks. A pending overlapped read ends with an error when the device goes away, and that error lands in `readError`. If no read is in flight, asking for the line's status through `Status()` fails in the same way, so I record `GetLastError()` from that. A closed handle answers false. When there is an error, I report it through `Failed(FailureOf(PortFailure::Read, ...))` so it reaches the same failure path as any other read error. I keep it separate from `NodeGone`, which checks whether the device is still listed, because a hang-up can come before the listing changes.

`LoopbackWasOn` returns false. A Windows serial driver has no internal loopback mode that another program could have left on, so there is nothing to detect or turn off. The check run now puts this flag into `PortReport` next to the settings that were not taken. The Linux UART test expects a "found in internal loopback ... turned off" line for the slave, which Windows can never print.

Tests should set even and odd parity, two stop bits and RTS/CTS on a Windows port and confirm that `Taken` reads each one back, so that `NotTaken` comes back empty. A request the driver refuses should still appear in the missed list. Unplugging a USB adapter during a run should make `HungUp` true with a read failure, whether or not a read was pending. Other callers of `Taken` and users of `LineTaken` still need a look so they move to `LineSettings` too.